We can write CD-Text into the lead-in, but we have no way to read it back. Given raw lead-in subcode, nothing reassembles the text packs or turns them into readable titles, performers, codes, disc ID and genre. That leaves us unable to check that a burned disc carries the text we meant to write.

Reading it back has to cope with real lead-ins:
- The packs repeat.
- A reader may start anywhere in the cycle.
- Single copies can be damaged.

The result should match the packs the engine built exactly. Text stored as ISO 8859-1 should come back as UTF-8. If the block is incomplete, the reader should return nothing rather than guess.

Today the engine side can build CD-Text packs from a record with `buildCdTextPacks` and lay them out as lead-in subcode with `spreadCdTextToSubcode`, 24 subcode bytes per 18-byte pack. The recorder tests already check that a burned disc keeps its catalog and ISRC. The CD-Text direction is the gap: nothing on the reading side takes a lead-in byte stream and gives back the packs and their texts.

I split the work in two. The first step gathers the raw packs from the lead-in. The second decodes them into per-track strings. The engine already produces packs, so gathering can be tested byte for byte against its output. Decoding can then be tested separately on fields.

Gathering has to undo the spreading and handle several things:
- It checks each pack's CRC and drops copies that fail, because a single flipped bit in one copy must not win.
- It de-duplicates the repeated cycle.
- It puts the packs back in sequence order, whatever point the stream starts from.
- It only accepts a block once the size-information packs confirm it is complete.

Starting mid-cycle is the awkward case: the first packs seen are not pack zero. If the size packs are missing, the honest answer is an empty result rather than partial data. For decoding, I have to deal with text that runs across pack boundaries. A title longer than one pack's payload, and several short strings sharing a pack, both need the null-separated reassembly keyed by pack type and track number. Tracks with no entry for a type should yield an empty string, so the entry vector still covers the album slot plus every track. The character code byte from the size info tells me the text is ISO 8859-1, which I convert to UTF-8 on output. I still need to check how the engine encodes UTF-8 input down to Latin-1, so the round trip is symmetric.

The test builds a record with these contents:
- Three tracks.
- An album title with accented characters.
- A title long enough to span two packs.
- A performer on one track only.
- A code entry, a disc ID, and a genre code with text.

It then simulates a lead-in that starts three packs into the cycle, repeats the cycle, and flips one bit in an early copy. It should pin down that:
- The gathered bytes equal the built packs exactly.
- The character code is 0x00.
- The UTF-8 strings survive.
- The missing title is empty.
- Title, performer and code land at pack-type indices 0, 1 and 6.
- Disc ID and genre come back.
- Truncating the tail, so the size packs are lost, yields nothing.